A double click on the grid of an empty list should behave exactly like pressing "&Alterar": show "Solicitante não Cadastrado no Sistema!" and stay out of edit mode. That path has no test, so a regression would go unnoticed.

The test class already exercises the list through helpers such as openActive, widget<RecordGrid>, f->messageTexts() and editing(). What is probably missing is a case where the user double-clicks the "DBGrid1" grid while it holds no rows. That case is easy to get wrong. With no row, there is no index under the cursor, so a handler that only reacts to a clicked cell would do nothing. A handler that skips the checks done by "&Alterar" might instead try to open an edit. Either way the user would not see the message the button gives.

I want a test that opens the list with nothing inserted, then double-clicks the centre of the grid's viewport with QTest::mouseDClick. The centre is where a user would click, and it is not on any row. The test should assert that messageTexts holds exactly that single message and that editing() is false. If the grid's double-click handling does not already route to the "&Alterar" action in this case, that code needs a look. Separately, the entity dialog drops its own showEvent centring for a shared centre-on-show helper. That is unrelated to this test.